Closing an editor, list or statement window can run that window's own slots after its derived part has already been destroyed. This happens when the record's binder empties an edit, when a focused edit is deleted, or when the application reports a focus change. The grid's column-fill helper can also end up asking a half-destroyed grid for its viewport. Teardown should run none of the window's handlers and touch nothing already gone.

Right now RecordEditor's destructor only disconnects its focusChanged connection. ListWindow and the statement window do nothing at all. Their bases own the record, so it is destroyed after the derived part has gone. Its binder then clears the edit, and textChanged and editingFinished reach lambdas bound to a window that is half gone. Deleting the focused edit sends further signals and focus changes. Disconnecting one stored connection per window does not scale. Instead, I'll add a helper to call first in each window base's destructor. It blocks signals on every child and drops every qApp connection aimed at the window. This also covers RecordEditor's watcher, so the stored focusWatch_ handle can go.

WidestColumnFill's eventFilter currently compares watched against grid_->viewport() on every event, and that call reaches into the grid while it is being destroyed. I'll keep the viewport pointer from construction and check the event type before the pointer. PeriodBoxes has the same kind of hazard, so it should qobject_cast rather than static_cast. The test should delete a shown window with a focused, bound edit and confirm that none of its slots ran.